Listing a compressed file with -l is wrong when the file holds several compressed members one after another. Only the first member's header is read, so the original size, distinct bytes, longest code and bits per byte describe that member alone. Meanwhile the compressed size is the whole file. -l also judges the body by its own arithmetic, so it can call a file truncated that -t and -d decode without complaint. I want -l to describe the whole file, every member included, and to agree with -t and -d on whether the file is sound.

Right now `Listing::read` reads one header's worth of bytes and parses it with `readHeader`. It builds code lengths from the counts and sets `bodyBits` to the sum of count times length. For the file size it uses `knownSize`, or counts the bytes through a pipe. If the size is below `kHeaderBytes` plus `bodyBits` rounded up to bytes, it returns `truncatedBody`. Nothing after the first header is ever parsed. With concatenated members, the row mixes the first member's figures with the size of the whole file. The truncation check is also only an estimate: a body can decode to its full symbol count in fewer bytes than the code lengths suggest, and the decoders accept that. So -l can reject what -t passes.

I could loop over headers inside `Listing` and skip each body. But finding where a body ends takes actual decoding, so I would be rewriting the decoder's framing in a second place. `CodecJob` already has `runJob`, which drives `FileJob` through decompression to an output. With an `accept` hook on the observer, it can hand over each member's header as it is reached. Calling `takeEveryMember` lets it go through all members. So `list` will decode to the same discard output that `test` uses, and `Listing` turns into an accumulator. The cost is that -l now decodes the whole file rather than peeking at the header. In exchange, -l, -t and -d all judge the data with one decoder and one set of error messages. Errors come from `runJob`, so `list` no longer maps `readError` through `reasonOf` itself.

`Listing::add` takes a header and builds its code lengths with `codeLengths`. If that fails, it returns false and the job is refused. Otherwise it adds `originalSize` into a 64-bit total, adds each byte's count into a per-byte total, and adds count times length into `codeBits`. It keeps the maximum code length across all members in `longest`. The distinct figure has to come from the merged counts when printing. Summing each member's `distinctBytes` would count a byte twice if it appears in two members. The compressed size is no longer computed here. `printRow` takes it as a parameter, and `list` passes `result->inputBytes`, which also covers pipes without a separate counting loop. The -v count table prints 64-bit totals with `%llu`, because totals across members can go past an int. The original size is printed unsigned for the same reason.

There are a few edge cases. For a zero original size, the bits-per-byte figure stays at 0 rather than dividing by zero. The callback keeps a sticky `listed` flag, so once one header fails, every later header is refused too. `FileJob::build` has to add up `originalSize` across members instead of overwriting it, or the result reports only the last member. Because `runJob` now takes the output from `discarded()`, it checks `isOpen` itself and reports `discardError`. `test` drops its own open check and its `closed` call on the output.

The heading logic and `printHeading` stay as they are. The row layout keeps the same columns and widths. Only the sources of the numbers change, and the original-size field goes from signed to unsigned formatting.

The tests should build the expected -l row from every member: the summed original sizes, code bits summed over members, longest taken as a maximum, and distinct bytes from the merged counts. The packed size should be the sum of the members' compressed sizes, or the file size when that differs. One case should list a file made of two concatenated members together with -t and -d --rm. Another should use a body that decodes to all of its symbols in fewer bytes than the code lengths imply. The old arithmetic would flag that as truncated, and -l should now list it just as -t accepts it.